The index computation builds the selection index only from economic weights. Breeders often do not know the money value of each trait. They know the gains they want: a given gain in one component, none in another, in set proportions. Today the folder has no way to state that. We want an optional file, index-desired.csv, with trait, component and gain columns. When it is present, the program reads those wished-for gains and checks them as strictly as the other index inputs. When it is absent, everything behaves exactly as it does now.

Right now `readindexdata` reads the traits, correlations, sources and selection, and that is all. Nothing reads desired gains, so `IndexData` has nowhere to keep them. The existing `component` helper already turns a "direct"/"maternal" cell into an `Effect` and faults any other text. But its message is hard-wired to "a genetic correlation needs the component…". Reusing it for another file would blame the wrong thing. So I give it a `what` argument that defaults to the old wording. Existing callers keep their message, and the new reader can say "a desired gain".

The new reader follows the pattern of its neighbours and returns early when `folder.entry(desiredfile)` is missing. That keeps the file optional. Each row resolves its trait through `findtrait` and its component through `component`, and reads a required `gain`. Routing through `component` matters because it is probably where `hascomponent` gets enforced, so a maternal gain on a trait without maternal heritability, or a direct gain on a ewe trait, is refused with the usual advice. I keep the row's line number with each `Aim`. That lets a repeated trait and component point back to the first line that named it, rather than letting the second row silently override the first. Zero gains are legitimate, since they mean "hold this still". If every gain is zero, though, the index has no direction, so I refuse that case with a whole-file fault. A file with only a header leaves `desired` empty and does not trip that check. This still needs a look: is an empty file fine, or should it be refused too?

Elsewhere, `IndexData` needs a `desired` vector, `Aim` needs gain and line fields beside trait and effect, and `desiredfile` needs a definition. The computation and report that use these gains come later. Tests should cover:
- an absent file changes nothing;
- a bad component names "a desired gain";
- a duplicate row cites the first line;
- all-zero gains are refused;
- correlation faults keep their old text.